When the ffmpeg-converter mode of vec is stopped by a signal, it should never leave a half-written file or a stray ffmpeg behind. A SIGTERM at any moment after the temporary output exists should remove that file, make sure ffmpeg is gone and reaped, and exit with 128 plus the signal number. When the converter is hard-killed, ffmpeg must not keep encoding as an orphan, and nothing may appear at the requested output path. Today these promises are not backed by tests, and there is a window where a signal is not yet handled.

In runConversion the temporary output is created first, the arguments are translated, and only then does ConversionRun::run spawn ffmpeg. It is inside run, after the spawn, that installAbortSignals is called. A SIGTERM that lands between creating the temporary file and that call meets the default disposition. The process dies without cleanup, and the temporary file stays next to the output. A signal during the spawn itself has the same problem.

I will install the abort signals in runConversion, just before createTemporaryOutput, and pass the descriptor into run as a const reference to the platform::UniqueFd. The simpler choice would be to call it earlier inside run, but run starts only after the temporary file already exists, so that does not close the window. Holding the descriptor in runConversion covers the whole time the temporary file can exist. While I am in the poll loop I will also collect the readiness mask into one constant that includes POLLNVAL. The three checks for stdin, ffmpeg's stdout and ffmpeg's stderr currently test POLLIN, POLLHUP and POLLERR only. An invalid descriptor would then be skipped instead of going through the read path that marks the stream closed.

The tests cover both endings. For SIGTERM, I start a real-time (-re) conversion of a generated clip, wait for the first video progress line, find the ffmpeg child, and send the signal. The test checks that the exit code is 128 + SIGTERM, that the output does not exist, that nothing is left in the directory, and that /proc no longer lists the ffmpeg pid. A zombie still has a /proc entry, so that last check proves the converter waited for ffmpeg before exiting.

For SIGKILL the converter cannot clean up, so the test asks that ffmpeg stops running. It polls /proc for up to five seconds, then accepts either a missing stat file or a zombie state, since init reaps the orphan. The output path must still be absent, though the temporary name may remain. How ffmpeg learns its parent is gone (a parent-death signal, or the closed pipes) still needs a look in the spawn code.